A score whose repeats or macros take no time, for example one that piles gradual member changes onto a single whole note, can keep the compiler busy for hours. Such a score should be refused quickly with the "too many repeats" error, while real scores, however large, still compile.

The interpreter walks tokens with no overall budget. Nested repeats and macros multiply that walk, and when the repeated body takes no time nothing else ever stops it. A token count alone does not catch every case. Song::insertEvent walks back from the tail, or from a hint, to find the slot for each new event and steps over every event already sitting at that time. If gradual changes pile onto one stretch, each insertion walks all the earlier ones, so the work grows quadratically while the tokens stay few. To cover that, I make Song count the events stepped over in both loops of insertEvent, expose the count as insertWalk(), and reset it in releaseSong.

The interpreter then checks this count against a second budget. It fixes the end point as the insertWalk at the start of run() plus the limit, so it doesn't depend on what came earlier. The check sits beside the token countdown and reports 繰返し数が多すぎます at the token where either budget runs out. I make both limits members so tests can lower them. The tests should cover nested timeless repeats, nested macros, and the piled V-changes line under a small walk limit. They should also confirm that a large real multi-part score keeps insertWalk under a small multiple of its event count.